The game engine's state can be written from anywhere. State, ActiveSide, shot and hit counts and the remaining fleet are all plain writable fields, so menus, the window and tests can change them freely. The about screen is also one of the engine's game states, which means opening it in the middle of a battle changes the state the computer's search depends on. I want the engine's state to be read-only to the rest of the program. The about screen should be something the display shows over the game, not a game state, so it cannot disturb play.

Right now this self-play test reaches straight into the engine. It reads `engine.State`, `engine.GameOver`, `engine.ComputerShots`, `engine.ComputerHits` and `engine.FleetLeft` as plain members. It also assigns them: it forces `engine.ActiveSide = sdComputer` so the user passes. Inside the computer-turn step callback it randomly flips `engine.State` between `gsBattle` and `gsAbout`, skipping the flip when the state is `gsReport`. After each turn it puts `gsAbout` back to `gsBattle` so the user can shoot again. That part of the test exists only because the about screen is a game state that can appear between any two steps of the search.

The root problem is that those fields are open for writing, and that the about screen is part of the engine's state at all. I am making the engine expose them as accessors (`State()`, `ActiveSide()`, `GameOver()`, `ComputerShots()`, `ComputerHits()`, `FleetLeft()`) and dropping `gsAbout`. The about screen moves to the display side. The menu tests now call `Window->Paint->ShowAbout(about)` in place of setting a game state, and their `Prepare` no longer sets `Main->SavedState`. That field probably existed only to remember the state to return to after the about screen, so it needs a look to see whether it can go.

Tests still need to put the engine into arbitrary states, for example starting in battle, handing the turn to the computer, or presetting `ComputerShots` for the heat tests. I could keep public setters on the engine, but that would bring back the open writes I am trying to remove. So I am putting a separate test-side header, `GameEngine/GameEngineProbe.h`, in each test. Writes become `Probe(engine).ActiveSide = ...` and `Probe(engine).State = ...`. That keeps write access visible and confined to tests, while production code gets only the read accessors.

In this file, the about-screen toggling goes away completely. The rest stays as it is. The arrangement phase with random right-button presses through `engine.ToggleOrientation(engine.ActiveSide())` still runs. So do the per-step `ShootingIsConsistent` check, the 100000-step bound on the search, and the end-of-game expectations: all of the user's fleet sunk, 20 computer hits, `gsReport`, the computer as active side, and the computer as the only winner. The header comment loses its mention of the about screen. `ShootingIsConsistent` switches to the accessors when it compares cells fired against `ComputerShots()`, hits against `ComputerHits()`, and struck ships against `FleetLeft()[i]`.

One edge case: other tests used `gsAbout` as a "not battle" state for the off-board ring, where the ring reads as fired only in battle. Those cases now use `gsPlacing` or `gsReport`, or are dropped. The parameterised heat test drops `gsAbout` from its list, and its comment becomes "outside battle". The menu cases that were in `gsAbout` become `gsPlacing` with the about flag set. I still have to check the menu handlers and the paint code so that the about screen blocks Arrange and a second About the same way it did before.

The tests should pin down a few things. Self-play must still finish every seed with legal fleets and a consistent shooting record at every step. The computer's heat and candidates must be the same in every non-battle state. Menu items must behave the same whether the about screen is up or not. Because the about screen no longer touches engine state, the old test that opened it mid-search has nothing left to check.